When only one score passes the threshold, or every passing score has the same magnitude (for example 2.5 and -2.5), fit_lambdatau refuses to fit anything and leaves lambda, tau and lambda1 all at 1.0. That is more than it has to give up. The second moment is still usable. Only tau is undetermined. The wanted outcome is that tau falls back to 1 with the usual "too few samples for tau fit" warning, and lambda is still computed from the data for tau = 1.

Right now fit_lambdatau tracks an `alike` flag and the first |x| while it accumulates s2 and s4. It then bails out early with "fewer than two values" or "all values alike", and lambda, tau and lambda1 all stay at 1.0. Only the moments are actually needed, though. For one value, or values of a single magnitude, m4 equals m2 squared. That asks fit_tau for a tau beyond its search range, so it returns 0. The code already handles that case: it warns "Too few samples for tau fit (using 1.0)" and sets tau to 1, and I expect the lambda computation further down still runs with that tau. So I'll drop the `alike` tracking and the n < 2 check and let those samples take the fit_tau path.

The real degenerate case that remains is m2 not being positive. That happens when every value is zero, where lambda would go to infinity. So the guard becomes "moments not finite" or !(m2 > 0). I keep the "all values alike" text for that case. I'll also simplify x2 to a single expression. The existing table test needs updating: {3} and {2,-2,2,2} now produce the tau warning and a fitted lambda instead of lambda staying at 1. {0,0} still hits the early exit. A new test should use 2.5 alone and 2.5/-2.5 alternating, with tau 1 and m2 6.25. It should pin tau to exactly 1 and lambda and lambda1 to pi/(2.5·sqrt 3), and check that the exact warning text is printed.